The queue page cannot show why a message that failed to send was refused. MO_RESULT stores only the answers of delivered messages, so the portal's error text for a failed send is lost except in the log. Operators need to see that reason next to the message, so the service should remember each message's last failure text.

Right now, sendFailed logs "Помилка: msg <id> Error: <text>" with the secret stripped by withoutSecret, then writes a GiveUp or Retry row. The text lands only in the log, and nothing in memory keeps it per message. I'll compute the stripped text once, log it, and store it in a QHash keyed by MO_ID. A lastFailure accessor on the service exposes it. When writeRow records DeliveredAnswer or DeliveredText, I'll drop the entry, because a delivered message no longer has a current failure.

A long-running service could keep failing on many ids, so I'll cap the map at FailuresKept. When the map is full and the id is new, I just clear it. That is cruder than evicting the oldest entry, but it is cheap. The window can fall back to parsing the day logs for anything the map has lost. Tests should pin down three things: the stored text is the stripped one, a later delivery clears the entry, and a repeat failure replaces the old text.